The tariff chooser has several rough edges. When it opens, the keyboard focus is not on the tariff list, so the arrow keys and Enter do not work until you click. The "close all property windows" button uses the same icon as a normal close button, which is confusing. Confirming a delete or a restore of the default tariffs should default to "No", so a stray Enter cannot destroy data. At larger font sizes the status bar panels (provider, name, description) get cut off. Their full text should show at any font size, inside the window.
</reasoning_effort>

Today the chooser builds the tree, fills it starting from the current tariff and sets the assignment label. Nothing gives the tree the focus, so a freshly shown window leaves focus wherever Qt puts it. I want the tree to take focus at the end of the constructor, with Qt::OtherFocusReason. That way Down moves from the current tariff straight to the next one, and Return reaches the dialog's default handling and accepts it. A test should show the window, activate it and check that focusWidget() is the tree. From "Wind - Urbana", one Down key should select "Wind - Urbana 1088 Light". Return should then hide the window with result() equal to QDialog::Accepted.

The "buChiudiTutte" command button is built through commandButton with QStyle::SP_DialogCloseButton. That is exactly the glyph a user reads as "close this window", yet the button closes every tariff property window. I'll give it SP_TitleBarNormalButton instead, which suggests windows without meaning "close me". Comparing icon names would say little, because what matters is how the button looks. So the test renders the button's icon at 16×16 and checks that it differs from the style's SP_DialogCloseButton pixmap. The test file needs QStyle for that.

The delete and restore confirmations are currently recorded as DialogKind::YesNo. Both destroy data: one removes a tariff, the other resets monthly bonuses of Teleconomy NoStop-type tariffs. They should use the yes/no variant whose default answer is No. The existing tests that read the recorded texts have to look under DialogKind::YesNoDefaultNo. That includes the one that asserts no question was asked when deleting the only tariff, because otherwise it would pass trivially by checking the wrong kind. I still need to check where the dialog call sites live and switch them too.

The status panels get fixed pixel minimums: 80 for pnGestore, 120 for pnNome, 40 for pnDescrizione. Those numbers suit one font size only. At a larger font the labels need more room than they are given, and a long description gets clipped. Simply raising the constants would only move the breaking point. Instead I'll keep the numbers as a "designWidth" property on each label. The layout can then probably scale them with the font metrics and still let the text's own width win. How that scaling is applied still needs a look when I wire it in, which is likely why the source picks up QLayout and algorithm.

For the test I'll pick "Telecom - Teleconomy No Stop", because its description is long and long text is what breaks. The loop runs at 8, 11 and 16 points. For each size it builds a new window, sets the font, calls Refresh() and shows it. It saves a screenshot for visual review. For each panel it checks that contentsRect().width() is at least the horizontalAdvance of the label's text. It also maps the label's bottom-right corner to window coordinates and checks that the corner lies within the window's width and height, since a wide label that overflows the window is just as cut off. Finally it checks that pnDescrizione still holds the tariff's Descrizione(), so the test cannot pass on a shortened or empty string. An ASSERT on the tariff lookup guards the null case.

The edge cases come down to the smallest and largest sizes. At 8 points the design widths should still apply without squeezing anything. At 16 points the text widths must drive the layout.